Two things are wrong with how staged copies are finished. A file that has been put in place at its destination still carries the marker attribute that is meant only for temporaries, so finished files look like leftover temporaries. Also, when a source folder disappears between copies in a batch, the copier quietly reopens that path instead of reporting that the source is gone. Copied files should be clean of the temporary mark, and a missing source should fail. A removed destination folder should still be recreated so that new files do not vanish with it.

Right now `stage` uses one `reuse` lambda for both the cached `m_sourceFolder` and `m_folder`. It matches root and relative path, then calls `fstat` on the held descriptor and reopens the folder if `st_nlink` is 0. For the destination this is needed: a new file written into an unlinked directory would disappear. For the source it is wrong. If the source folder was removed, the file we want is gone with it, and reopening the same path could find a different folder created there meanwhile. That is probably not what the caller asked for. It also costs an extra `fstat` for every file.

I plan to split the check. A plain `same` lambda compares only root and relative path, and the source uses only that. The comment will explain that a removed source just makes the later open fail. The destination keeps the link-count test inline: `same`, then `fstat` on `m_folder->fd`, then `st_nlink == 0`. Short-circuiting matters here, because `m_folder` is only dereferenced after `same` has confirmed it is non-null. I'm not moving the link test into `same` behind a flag. Keeping it at the single place that needs it makes the asymmetry easy to see.

In `commit`, once the rename or replace has succeeded (`ok`), I'll call `fremovexattr` with `kMarkAttribute` on `s.file` before it is reset. I do this through the descriptor, not the path, so it reaches the right inode even after the rename. I'll ignore its result: the mark may be absent, and a leftover mark is no reason to fail a finished copy. On failure the mark stays, which is fine because the temporary is unlinked anyway. Tests should check that a committed file has no mark attribute. They should also check that deleting the source folder mid-batch makes the next copy from it fail instead of reading a recreated folder, and that a deleted destination folder is opened afresh so the new file survives.